The scanner treats a NUL byte as the end of the data. Real files that a crashed program left behind, or that a disk tool padded, hold NULs in the middle, and today everything after the first one is never looked at. A message or multipart boundary past a NUL goes unfound. A NUL should be ordinary data: lines end only at CR or LF, and only the end of the file, or a read that fails, ends the data. This should hold in the line scanner, the multipart boundary search and the mbox handling alike.

In this header the text search is built around the NUL rule. `FindTextOrNulScalar` looks for the first byte of the text, then checks the stretch before that hit for a NUL and stops early if it finds one, setting `nul`. `FindTextOrNulSse2` compares a third vector against zero in the same pass and ORs that into the match mask, so a zero byte wins over a match that comes later. Every caller, `MultipartSkip::LookFrom` among them, has to check `nul` and stop there. That check is what stops the boundary search at the first NUL in a padded or half-written file.

The wanted rule is that a NUL is just a byte, so the NUL part of the search goes away completely. What is left is a plain substring search. The scalar version finds the first byte and compares the rest with `SameBytes`. The SSE2 version keeps its trick of comparing the first and last bytes of the text sixteen positions at a time, and only does a full compare where both agree. I am renaming the functions to `FindText`, `FindTextScalar` and `FindTextSse2` and dropping the out-parameter. I could keep the flag and just ignore it, but a name that promises NUL handling would mislead the next reader. Removing the zero compare also saves work on each block.

The line-end finder gets the same treatment: the `NulEnds` template parameter goes and CR or LF is the only end. The scanner's checks for the end of the data move from `ByteAt(position) == 0` to a new `Reader::EndAt`. That function calls `Span` and reports true only when no bytes come back, meaning the end of the file or a failed read. `StepThroughBlock` drops its `bytes[end] == 0` break. The mbox comments stop singling NUL out as ordinary data, because it is now ordinary in the scanner too. `CaptureBoundary` is one place that still has to care. The boundary goes into a NUL-terminated buffer, so a value holding a NUL would be cut short, and the shorter prefix would match the wrong lines. In that case no boundary is kept at all. Other places that read `ByteAt` and compare it to zero probably need a look too.

Some edge cases to keep in mind. The search text never contained NUL before, and it still cannot, since `CaptureBoundary` keeps no value that holds one. If `m > n`, the SSE2 loop is skipped and the scalar tail handles everything. Its bound `at + m <= n` rejects a partial match near the end of the span, and when the first byte never appears `FindByte` returns n. In the SSE2 loop, the bound `i + 16 <= n - m + 1` keeps the second load at `p + i + m - 1` inside the buffer. The loop's start offset is added back onto the scalar result.

Tests should pin down that a boundary placed after a run of NULs is still found, by both the scalar and SSE2 paths. One case should put the NUL within the same sixteen-byte block as the match and one should put it in an earlier block. Other tests should cover a match that sits right at the end of a span, a text longer than the span, and a scan that now keeps going through NUL padding to a later message. A boundary value that contains a NUL should be dropped rather than cut short.